A table full of names, addresses, numbers, dates and codes takes two bytes for every character, even though nearly all of those characters are Latin-1. On large tables that doubles the memory the row store needs. Cells whose characters are all Latin-1 should cost one byte a character. Every table operation must still give back exactly the same texts: inserting, removing and reordering columns, in both narrow and wide rows. A cell may not lose its compact form, and its neighbours' texts may not be misread, because one of these operations ran.

Today a row's block starts with a head of one end per cell. In a narrow row each end sits in one unit and is read through kEndMask, and the last unit also carries the row's kWide and kWords flags. In a wide row the head's units are cleared to zero with std::fill, kWide goes in the last one, and the ends follow in two units each. The texts after the head are UTF-16, so a cell's length in units is at least its length in characters. I want a Latin-1 cell stored two characters to a unit, with an odd count padded by a zero byte. A kBytes bit in that cell's head unit marks it. Ends are still counted in whole units, so the code that moves texts by units keeps working.

The free bits of the head unit are the natural place for this mark. Every row has a head, while the per-column words exist only in rows with their own looks. A head unit is also read whenever the cell is read. Since the mark lives beside the end, any code that assumes a head unit holds only an end, or that a wide head is all zero apart from kWide, now goes wrong. The flag gets dropped, or it leaks into an end.

Column removal needs care here. readNarrowed already masks the ends, but it has to collect each cell's flag into a new bytes vector on Narrowing. writeNarrowed then puts the right flag back on each kept cell, taking it from c or c + 1 depending on which side of the cut the cell lies. In wide form it stops clearing the head and writes the flags into it, and it ORs kWide in so the last cell's flag survives. The fast path in narrowRowsInOrder reads total, cutFrom and cutTo straight from raw head units, so those reads need kEndMask. The rewritten ends there come from subtracting cut from the raw unit. That subtraction keeps the high flag bits intact, because a masked end past the cut is never smaller than the cut.

Column insertion works the same way. writeWidened collects the flags, and writeHeadOfEnds takes a flagOf beside endOf. The new column's cell is empty, so its flag is zero. The copying path in insertColumn reads flags from b with the index shifted past at. In widenKeptRows the new cell copies the previous cell's end, which must be masked so the empty cell does not inherit the neighbour's flag. The memmove length there, and the unit count in planWidening, are read from last, and they need masking too, or a flagged last cell inflates the size. permuteTexts moves cells as CellView instead of QStringView, so a byte text stays bytes rather than being widened or misread. insertColumn and removeColumn must size the new bytes vectors.

I choose to carry the flag through every head-writing path instead of widening all texts to UTF-16 before a column operation. Widening first would double memory at exactly the moment these passes try to keep it low, and the head-of-ends helper already centralises most of the writing.

Tests should build tables that mix Latin-1 and non-Latin-1 cells, in both narrow rows and wide rows past kNarrowLimit. Then they should remove the first, a middle and the last column and check every text. They should insert a column at the start, middle and end and check that the new cell reads empty and that its neighbours keep their form. Cases worth including are a flagged last cell in a wide row, a row where the removed column held all the text, odd-length Latin-1 cells, the fast narrow path for rows without words, and a column permutation that drops and reorders cells.